When a card is exported to a file and that file is opened for correction without any edits, some untouched cells still appear as differences. This happens with remarks containing characters the code page writes in its own form, such as 〜, −, ¢ or an emoji (written as 〓), and with remarks that begin or end with a blank. Only real edits should count as corrections. Separately, if applying file corrections fails to save the card, the user should be told.

Today FileCorrection::Open trims each field it reads and compares it with CardCellText for that cell. Anything unequal is put in the grid and marked as a correction. The card file writer, though, stores text in code page 932. A character like U+301C or U+2212 is written as the code page's own form and reads back as a different Unicode character. Characters the page cannot hold become 〓. A remark with a leading or trailing blank is kept in quotes, but trimming drops that blank. So an untouched remark round-trips as "changed". I will treat a field as unchanged if either the raw or the trimmed field equals the stored text. Failing that, I compare both against the stored text converted the way the writer converts it, which is probably what ToCodePage932 from CardFiles does. That last check only applies when the conversion actually alters the text, so ordinary text keeps the plain comparison. Reusing the writer's own conversion, rather than keeping a separate mapping table, keeps the two in step. Trimmed text is still what goes into the grid.

Teisei currently returns only whether today's row was touched, so the caller cannot tell when saving failed. I will return the whole CorrectionMarks::Applied, as CardCorrection::Kosin also will. TFdata::ActFTeisei will then show CardNotSavedText when saved is false, and the existing test switches to checking todayTouched. A data-driven round-trip test should export through WriteCardFile, check the exact bytes written, reopen the file, and confirm that no cell counts as a difference. It should cover each substituted character, the geta case, an embedded zero character, and leading, trailing and ideographic blanks.